When the producer switches to a new frame size, the stream keeps running at its old size until it renegotiates. In that window a fresh frame does not fit the old samples, so the stream has nothing sensible to put out. What it should do is keep showing the last picture, with samples stamped like any other, until it has caught up with the new size. Separately, a stream waiting for a frame only learns of a delivery when it next polls. It should be able to react right after each swap so that new frames go out promptly.

Today the pin has FillBuffer, which copies the producer's front frame into a sample, and RepeatBuffer, which stamps a sample without copying when a copy would give the same bytes. Neither covers the case where SetFormat changed the producer's size but the connection still carries the old one. Then the current width and height no longer equal the negotiated ones, so a copy cannot fit. The element needs a third answer: stamp the sample, keep its bytes as the last copy left them, and report that this happened. I'll add HoldBuffer. Under stateLock_ it compares negotiatedWidth_/negotiatedHeight_ with currentWidth_/currentHeight_. If they agree it returns S_FALSE and stamps nothing. Otherwise it calls Stamp and TraceSample and returns S_OK. Keeping this as a separate query, rather than folding it into FillBuffer, lets the element decide per sample without touching the video lock.

For promptness, SwapVideoPtr currently just bumps deliveries_ and picture_ and unlocks. I'll let the element register a handler through SetDeliveryHandler, stored as delivered_ under stateLock_. SwapVideoPtr copies it under that lock and calls it only after UnlockVideo and after releasing stateLock_. The point of that order is that the handler may call back into the pin, for example FillBuffer, and must see the new front without deadlocking. Copying the std::function also protects against a concurrent SetDeliveryHandler replacing it mid-call.

Tests should pin these points down. With matching sizes HoldBuffer gives S_FALSE. After SetFormat to a smaller size it gives S_OK, and its stamps continue from the last end with the frame duration visible in the test (166666). After reconnecting it returns to S_FALSE and leaves start untouched. A handler that copies on each swap must see deliveries 1, 2, 3 paired with the values just written. The element-side pipeline test should also check that old-size samples keep the previous picture until the new width appears.